The command-line `check` command reads each survey element differently from the editor. It builds the survey from the course type alone and ignores the survey defaults in the program settings, so its results can disagree with what the user sees in the editor for the same file. Its fixed-decimal numbers are also formatted separately from the rest of the program. `check` should read survey elements exactly as the editor does, with the program's survey defaults, and format numbers the same way, so that command-line reports match the editor.

Today `LoadSurvey` in the check command constructs a `TSurveyElement` from just a `TCourseType`. It calls `LoadFromLines` on the element's lines, prints each warning prefixed with the element name, then sets `recalcNeeded` and calls `Recalculate`. The element is never given the program's survey defaults. The best-stations command, by contrast, already passes `ProgramSurveyDefaults()`. The same construct and load sequence also appears in the printing module's `LoadSurveyElement`, which also recalculates, and in the resave code, which does not. So there are several slightly different copies of "read a survey element", and check is the copy that has drifted from the editor.

Rather than patch this one copy to pass defaults, I want a single shared reader, `ReadSurveyElement`, that takes the element, the defaults and an optional warnings vector. It works out the course from the element kind, returns null for non-survey kinds, loads the lines, collects the warnings and recalculates. Check, best-stations, resave and the print loader can then all call it, so they cannot drift apart again.

In check I fetch `ProgramSurveyDefaults()` once, before the loop, instead of once per element. I pass it to `LoadSurvey`, which keeps printing the warnings with the element name prefix. The `course` value is then no longer needed to build the survey. Null is not a concern here, because the loop already skips elements that are not surveys. Resave does rely on the null return to skip non-survey elements. Best-stations dereferences the result, so it depends on its own earlier course check.

For `Fixed`, the hand-rolled `snprintf` with `%.*Lf` should give way to the program's `FormatFixed`, which is why the angle-units header comes in. I should check that the empty result for a missing value is kept, and what decimal separator `FormatFixed` uses. A test should pin down that a check report with non-default survey settings matches the values the editor computes, and that the warnings are still printed with the element name.